When the band's noise changes colour — say pink noise joining white, rising 12-15 dB at 500 Hz but only 5-6 dB at 2300 Hz — the decoder does not treat it as a risen noise. The floors learnt on the old noise keep keying the new one, and junk characters get printed for several seconds until each cluster catches up on its own. A real station in that noise also loses text to the junk keyed beside it. The decoder should recognise such an uneven rise quickly, print nothing from the noise, and decode the station cleanly.

Right now RisenNoise::step counts a tick as risen only when at least p_.share of the clusters stand rose_ratio_ over their floors, and only after that has held for p_.run_ticks ticks in a row. Clusters more than range_ under the strongest one are left out. A colour change lifts the low end a lot and the high end by less than that threshold, so the share is never reached. rose_ stays false, floors are never forgotten, and the stale floors key the noise. What this kind of rise does show is a small but steady lift on nearly every cluster nearly all the time.

So I add a second, slower test next to the sudden one. On each tick I count the clusters standing more than gentle_db over their floor. The count also requires them to stay under gentle_cap_db, because a station's marks stand far over that cap. A dense band of stations would otherwise lift every cluster between marks and set it off. I keep those counts in a ring buffer of gentle_ticks ticks with a running sum. The test fires once the buffer is full and the mean reaches gentle_share of k. Tightening the existing rose_ratio_ or share instead would make clicks and stations count as risen noise, so a separate windowed mean looks safer. A burst, or fewer than gentle_clusters clusters, empties the window. Crashes therefore restart it, and a narrow span with a few stations never qualifies. lifted_ is sized to at least one, so the modulo stays valid. make() converts the new dB values, and reset() clears the window. rose_ becomes the OR of the two tests, so forget and since_rose_ follow the gentle test unchanged.

The header needs the new parameters and members. The ghost test for pink noise should then expect no characters elsewhere rather than a loose bound. It should also check that a station 10 dB over the white noise keeps a low CER and also adds nothing elsewhere.